Looking up one environment variable is expensive today: every call copies the whole process environment and decodes every entry, just to find one value. The lookup runs several times per request, so it should cost much less while returning the same values.

Today environmentEntry calls QProcessEnvironment::systemEnvironment().toStringList() on every call. That builds a full environment object, turns each entry into a QString, and then scans the list for a case-insensitive "name=" prefix. Nearly all of that work is wasted, because only one entry is ever wanted. Caching the value would not fit well, since the environment can change. It is better to walk environ in place, comparing bytes against the name encoded with toLocal8Bit plus '='. Only the matching entry is then decoded with fromLocal8Bit. The QProcessEnvironment include can go, and unistd.h is needed for environ.

There are some edge cases. A null environ pointer has to be tolerated. Because the '=' is part of the prefix, FOO never matches FOOBAR. qstrnicmp folds case byte by byte, not with Unicode rules. That is fine for ASCII variable names, but folding of non-ASCII names probably changes. A test should pin down that a set variable is found, that a lookup with different case still matches, that a missing name gives an empty string, and that a variable whose name merely starts with the looked-up name is not returned.